When a new year file is started from the current year, the edited financial statement definitions (balance sheet and income statement lines and formulas) are lost. The new year falls back to the shipped statements. Customised definitions should carry over to the new year, so users don't have to redo their edits every year.

fillNewYear writes the header and then copies each table in kCarriedTables from the current file into the target. The statement definitions live in KSRPT and KSRPTROW, and those tables aren't in that list. A new year therefore starts with no definitions and reads the shipped ones. I could add both names to kCarriedTables. But a year that never touched its statements has no such tables, and then the copy would depend on how copyTableRows handles a missing table. I also don't want to create empty tables. An empty KSRPT in the new file would probably read as "no statements" rather than "shipped ones".

So I check reportTablesExist(current) first. Only when the current year has stored definitions do I call createReportTables on the target and copy both tables. This keeps the header row's behaviour intact and costs no extra transaction, because createReportTables runs inside the caller's. A test should cover two cases. A year without definitions must produce a file without the tables. A year with an edited line, such as a renamed item with new formulas, must produce a new year whose loadReports output is identical to the current year's.